The main menu window cannot fit a 1024×768 screen. The status bar panels hold fixed minimum widths (350, 200, 200, 400 and 50), and the toolbars take room of their own. Together they force a minimum width larger than such a screen, in both the main menu and the insecticide operation menu. On small monitors, which users in the field still have, the window runs past the screen edges. The window should fit 1024 by 768 in both menus. On a wide screen the panels should still show at their usual widths, with the last panel taking the leftover space.

Today TfrmMENU builds its five status bar panels as plain QLabels. Each one gets setMinimumWidth from the widths table, and all are added with no stretch. A minimum width is a hard floor, so the five panels alone add up to a floor of 1200 pixels, before any margins. The window's minimumSizeHint can never drop below that, so the window cannot shrink to 1024. With the operation toolbar in place of the main one, it is just as wide.

I want each panel to prefer its width without requiring it. A small QLabel subclass can return the configured width as its sizeHint and zero as its minimumSizeHint width, keeping the label's own heights. The status bar's layout then gives the panels their preferred widths when the room is there, and squeezes them, cutting text, when it is not. The last panel gets a stretch factor of 1, so it takes whatever the others leave instead of staying at 50. Keeping setMinimumWidth while lowering the numbers would only move the problem to another screen size, and a fixed maximum would waste space on wide screens.

There are edge cases. The window's minimum height must also stay within 768. The toolbars may still push the width past 1024 with a long user name in the distrito bar, so the test uses a deliberately long name. After these changes the panels still keep their object names (StatusBar1Panel0 through 4) and stay in m_panels, so the code that sets their text is unaffected.

The test should log in as a user with a long name and check the main menu's minimumSizeHint, expanded by minimumSize, against 1024×768. It should then switch to the operation menu through mnu092 and check again. Last, it should show the window normally at 1600×700 and assert that panels 0–3 are exactly 350, 200, 200 and 400 wide. Panel 4 should be wider than 50, which proves it stretched. Each menu's check goes under a SCOPED_TRACE so a failure says which menu broke.